The IO register tests have grown into a pile of overlapping cases. Several table rows check a bit or code that another row already covers. One test asserts that a listener can rewrite the stored commutation codes through the event's references. Another asserts that Refresh reaches the value object. Both probably duplicate coverage that lives elsewhere. The suite is slow to read and costly to touch whenever the register layout changes. I want a leaner set that still pins each distinct behaviour exactly once: line bits, commutation code, signed carry-in, round-half-even, bit naming, type-mismatch and overflow errors. Other test files are being trimmed the same way.

Today EachLineReadsItsBit walks a table of raw register values and the nine values each yields: AmpEnable through ThermalFaultIn plus CommutationCode. It then stores two fractional values to show ties rounding to the even neighbour. Several rows add nothing new. 0x0080 on its own checks commutation code 1. The 127.5 store lands on 128 and also checks code 1. Bit 7 still appears in the 0x0380 row, which yields 7. The 383.5 store already shows a tie going to the even neighbour, 384, which sets bits 7 and 8 and gives code 3. So I drop the 0x0080 row and the 127.5 store. I keep 383.5 and move the tie explanation onto its comment so the rounding rule is still stated where it is tested.

The negative-register rows stay untouched. 0xFFFFFFFF, 0x8000030F and 0x80000101 are the only ones that show the code divides the signed number and lets lower bits carry in. That behaviour is easy to break and is not covered by any positive row. The 0xFFFF0000 row also stays, because it shows the high half alone leaves every line clear. The Bits() round-trip check inside the loop is unchanged.

For BitNamesListsBits0To15InOrderWithoutReadingTheRegister, the "-1" row already lists every name in order. That covers the limit names from "48" and the three commutation names from "896". "65536" already shows that bits above 15 produce an empty string, which makes "0" redundant. I keep "4097" for the plain BIT n naming and " 2048.4 " for whitespace and fractional parsing. On the error side, "" and "12x" cover empty input and trailing garbage. "abc" is just another non-number and goes. The overflow check at 2147483648 stays, as does clearing the value reference first, since the test's point is that naming never reads the register.

The two tests I am deleting need more care. AListenerWritesIntoTheStoredCodes documents that CommutationChanged hands out the stored codes by reference, so a listener can rewrite them. RefreshAsksTheValueObject checks both the forwarded Refresh event and the missing-object error. Another file is being reworked into a single Sink that derives from every events interface, IOregisterObjEvents included, and counts each event by name. That suggests event dispatch is being exercised generically now. Before deleting, I still need to confirm that Refresh forwarding and the missing-object path for the IO object are covered somewhere. The by-reference write-back is odder: it may be behaviour nobody relies on, but I should check no caller depends on it before losing the only test that pins it.

Other ways to do this exist. I could split the table into smaller parameterised tests, or keep everything and only reformat. Neither addresses the cost, which is sheer redundancy. With the table trimmed, it can pack three pairs per line and still stay readable. CommutationChangedOnlyWhenTheCodeDiffers remains and still checks that events fire only on a real code change, including the reset-current-code case against 0x0280.

What the remaining tests must pin down: each line's bit in isolation; the three-bit commutation field at its extremes (0 and 7); the signed carry-in; round-half-even at one tie; BitNames ordering, the 16-bit cut-off and whitespace tolerance; and the mismatch and overflow errors with their exact messages. Each behaviour should be asserted once, so that a register layout change breaks one row, not five.